When another user commits a parent and its child while a backup is being exported, the archive can end up holding the child without its parent. That archive cannot be restored. The backup should capture every table as it stood when the export began, so that any archive it produces always restores completely and cleanly.

Today ExportaTabelasParaXML walks the list from GetTabelasBanco and reads each table in turn, reporting progress before each one. Nothing ties those reads to one point in time. Suppose a table such as BKTIPOS has already been read, and then someone commits a new type together with an item that references it. The later read of BKITENS picks up the item, but its parent is missing from the archive, and the restore then fails on it. The fix is to run all the reads inside a single transaction, which on Firebird gives a snapshot. I'll hold an optional TTransacao for the length of the loop and release it before the final progress call and the file write. I only open one when m_db is not already InTransaction, because a caller's transaction should be left alone. I prefer this to reordering tables by dependency, since reordering would still let rows slip in between reads.

The test uses a second connection from another(). It hooks Progresso and fires on the second call, which comes after the first table has been read. In that callback it inserts type 50 and item 500 and commits. The test then checks that the callback ran more than twice and that the item really exists in the database. Finally it restores the archive and expects the contents to match the snapshot taken before the export.